The 3D command button can only show a picture. It ignores its caption and its fore colour. The splash screen's START button needs to be this kind of bevelled button showing its text, so the button must draw its caption centred in its fore colour. The picture stays drawn as before.

Today SSCommand's header says the button shows no caption. foreColor is kept only for the layout, and its setter just stores the value without repainting. The paint routine returns early when there is no picture, so a caption-only button draws nothing but the face, the frame line and the bevels. That is why the splash screen still uses a plain QPushButton for CommandStart. To swap that in, the button has to draw text() centred, word-wrapped, in foreColor_, clipped to the area inside the bevels. The pressed one-pixel offset should apply to both picture and text. setForeColor now needs a definition in the source file that calls update(), so a colour change repaints the button.

The edge cases are a picture with no text, text with no picture, and both at once. The last one simply overlays the two, which I think is acceptable. A test should set a distinctive fore colour and a bevel width of 2, then check three things: the caption's ink stays inside the bevels, it is centred across and down within a few pixels, and the bevel pixels are untouched.